The fuzz harness makes its per-process scratch folder with POSIX-only calls: mkdtemp, plus a manual read of TMPDIR that falls back to "/tmp". Because of this it cannot build or run on platforms without unistd.h. It should get a private, freshly made scratch folder under the system temp location in portable standard C++, so the fuzz targets run everywhere the runtime does.

Right now scratch_folder reads TMPDIR itself, falls back to "/tmp", and appends "quillgate-fuzz-XXXXXX". It passes that pattern to mkdtemp and records the result in scratch_path. The unistd.h include is there only for mkdtemp. I want to drop both and use std::filesystem. temp_directory_path already takes the platform's temp location into account, so the TMPDIR handling goes. A random name comes from std::random_device, which makes <random> needed.

mkdtemp guaranteed the folder was new. To keep that "of its own" property, I loop. Each pass builds a candidate name and calls create_directory with an error_code. If the call returns false with no error, the name already exists, so I try another. If there is a real error, the loop stops and require fails with a clear message. The lambda now returns scratch_path() and no longer returns a local. The atexit cleanup stays the same. A test should check that two calls return the same existing, empty folder.